When an installation fails partway, for example because the disk is full, the installer has already deleted the reader that was installed before. The user ends up with no working program at all. The installed reader should stay exactly as it was unless the new one has been written completely. Installing into a path where several nested folders do not yet exist should also work. The size shown on the wizard is a fixed "600k". It should reflect the payload that is actually written, so that the number the user sees, and any check for disk room, match reality.

Today `DoInstall` creates `installDir` only when it does not exist, with one `CreateFolder` call, so the folder's parent has to be there already. It then deletes any ordinary file at `TargetPath()`, pumps events, and has `WritePayload` open the target itself and write each row into it. On a failed load, open, write or close, `WritePayload` shows the "安装错误" message, removes any ordinary file at the target path and ends the program with code 1. So a failure at any point after the removal leaves the user with no reader, and the cleanup removes even a half-written one. Opening the target directly is the root cause. Truncating in place instead of deleting first would not help, because the old bytes would still be gone before the new ones are safely down.

I'll write each row whole into a file beside the target and, only once the write and `Close()` both succeed, move it over the target with `files.MoveReplacing`. Keeping the temporary in the same folder means the move is probably a plain rename on the same volume. On failure the cleanup removes the temporary and leaves the target alone. I'll also drop the up-front remove-the-target step from `DoInstall`, since the replacing move takes care of that. `TemporaryBeside` derives the name by replacing the extension with "tmp". It needs care at the edges. When the path has no separator, `find_last_of` returns npos and the +1 makes the name start 0. A dot that sits in a folder name before the file name must not be treated as an extension. When no extension exists, ".tmp" is appended.

For folders, I'll walk the levels of `installDir`, which `FolderLevels` presumably returns outermost first. I go backwards while each level is missing to find the first missing one, then create from there downwards. The folder page's checks are meant to have ruled out a file standing in the way or a missing drive, so I won't re-check those here.

`PayloadSize` sums `SizeOf` over the rows and returns nothing if any row's size is unavailable. `SizeText` rounds up to whole 1024-byte kilobytes and appends "k". Together these replace the fixed label in `Load`, and they can serve the free-space check on the ready page. The header needs the new declarations and includes.

Tests should pin the exact call log: a new folder is checked and created, the payload is opened as the ".tmp" file, and the move to ".exe" comes after the close, with no is-file or remove of the target. They should also show that no temporary remains after a successful install. A leftover temporary longer than the payload must not leak its tail into the installed file. Whether `WriteFromStart` truncates still needs a look. A failed write should leave a pre-existing reader byte-for-byte intact.